The benchmark library's main header has become a catch-all. Small modules such as the presentation and hold-time parsers and the runner's display description include it only to report a failure or to tell a framebuffer node from a DRM card. In doing so they take in the whole drawing surface, window and timing API. The DRM screen header also carries a description type and function that only the runner uses. I want error reporting and device-kind detection usable on their own, and runner-only code kept out of the drawing headers, so each piece builds and tests with only what it needs. Behaviour, messages and exit statuses must stay the same.

Today the benchmark library header declares the exit statuses (bench_exit_resource as 1, bench_exit_window as 2), bench_text_escape with its std::string overload, the printf-checked bench_fail, and the fb_device_kind enum with fb_device_kind_of, which sorts a node by its device number. Modules that need only one of these include the whole header. The DRM screen header likewise declares drm_screen_description and drm_screen_describe, which the runner uses to record a card without changing it.

I'll move the error pieces into one small header and the device-kind pieces into another, carrying their comments over unchanged. The library header will include both, so every existing user still compiles without edits. That is better than making each caller pick up the new headers at once. The presentation and hold modules and describe.cpp will include just the narrow headers. drm_screen_description and drm_screen_describe move next to the other card descriptions in describe.h, and the function's body moves into describe.cpp. Its old definition, probably in the DRM screen source, has to go so it isn't defined twice. The values 1 and 2 and the list of variables in the comment must not change.

While touching bench_hold_parse, I'll swap its hand loop for the shared digits parser and keep the INT32_MAX cap. The old loop rejected an empty string, non-digits, and anything past INT32_MAX as it accumulated in 64 bits. The shared parser reads into a uint32_t, so it needs a look to confirm it rejects empty input and overflow past the 32-bit range rather than wrapping. Tests should pin down that the empty string, "12a", "2147483648" and "4294967296" are rejected, and that "0" and "2147483647" are accepted. They should also check that drm_screen_describe still returns false for a path that is not a DRM node.